The series-stream test checks XF records and BOUNDSHEET but not the six built-in STYLE records or the workbook and sheet BOF records. The format fixes their bytes exactly, so a regression there would go unnoticed. They should be pinned byte for byte, in order.

The fixed records are easiest to keep readable as spaced hex, matching how the test prints them with toHex(' '). The Bytes::hex helper cannot read that today. It reads two characters at a time and maps each through a digit lambda that does no validation. A blank would be turned into a bogus nibble, and every later byte would be misaligned. I could strip blanks at each call site or keep writing unspaced strings. Making hex itself skip any non-hex character is simpler and serves every caller. It remembers a pending high nibble and emits a byte only once the low one arrives. Uppercase still works because of the |0x20 fold. A trailing odd digit is dropped, as the old two-at-a-time loop also dropped it.

The test should collect every record with id 0x0293 from the globals and compare the list against the six expected STYLE payloads in order. It should also compare the full globals BOF in g[0] and the sheet BOF in subs[1][0]. These two differ in their type field, 05 00 against 10 00, and should pin that difference.